When message pages are streamed and the counting pass records layout tapes in parallel batches, the worker threads sit idle while the calling thread places the rows of each finished batch. On long exports this is wasted time. The wanted behaviour: the next batch is being built while the current one is handed on, so building and placing overlap. No more than 256 blocks may be built ahead of the message being handed on, as now. Early ends from cancellation or a throwing row sink must stay clean, and rows must come out in the same order as before.

At present streamMessages refills batch when i - batchStart reaches batch.size(). It takes up to batchLimit messages from i, builds them with parallelFor (or directly when there is only one), stores them in batch and sets batchStart to i. Only after that does this thread place the rows one by one. So each cycle builds everything and then places everything, never both at once, and the first handoff waits for a full batch.

I will split the batch into halves of batchLimit / 2 and pull the build into a local lambda, buildBlocks, so the first build and the background build share it. After a half batch is taken, if messages remain past it, I start a BackgroundWork that builds the next half into a shared_ptr-owned vector. When the current half runs out I wait on that work and move its result into batch. Only if nothing is pending do I build on this thread. The look-ahead is then one half in hand plus at most one half in flight, within the old limit of batchLimit blocks. Order is kept because each batch starts at batchStart and the refill test is unchanged. I will check that parallelFor may be called from a background thread.

The hard case is an early exit. Cancelled, or an exception from onRows, can unwind while a build still holds references to buildBlocks and messages. I declare aheadBlocks and ahead after what they use, so ahead is destroyed first, and BackgroundWork probably waits on destruction; I need to confirm that. The last half starts no further work. The header comment needs the new wording. The existing test expected mostAhead to be exactly 255; it should now allow a range from 127, the first half, up to 255.